Several sources no longer match the project's formatter configuration. In this test file a few statements run past the column limit, while one wrapped expression would now fit on a single line. Running the formatter over the tree therefore produces unrelated whitespace churn, which hides real edits in later reviews. I want this file, and the others touched by the same pass, to be exactly what the formatter produces. Nothing may change in what the tests do: the same SQL text, the same messages and the same assertions.

In `fileContents`, two statements exceed the column limit. One is the loop that collects table names from `sqlite_master` into `tables`. The other is the condition that prepares and steps `PRAGMA integrity_check`. Going the other way, in `fileDifferences` the message that builds "rows, expected" plus the expected count is split across two lines, but it now fits on one. In the power-cut test, the call that looks up `filename` from `sysdatabases` for `kTarget` and then calls `toStdString()` is not laid out the way the formatter lays out a chained member call. None of this is a bug. The code simply drifted from the formatter's output.

I'll run the formatter rather than wrap lines by hand. Hand wrapping tends to land close to, but not exactly on, the formatter's choices, and the next run would move everything again. For the same reason I'm including the other files the formatter rewrites in the same pass. Those are the raw `step` helper, the `paths()` table entries, the answers-file line builder and parser, the benchmark test's process arguments and regex, and the ledger balance test's SQL and voucher literals.

There is one thing to check in each file. Where the formatter breaks a long string literal, the adjacent pieces have to concatenate back to exactly the original text. That matters most for SQL and for regular expressions, where a lost space would change meaning. This file has no such literal breaks, only reflowed expressions, so its behaviour is untouched: the `sqlite_master` query text, the integrity-check pragma and the `sysdatabases` lookup all stay the same. No new test is needed. What pins this down is the formatter's check mode reporting nothing for these files, plus the existing suite building and passing exactly as before.